Two places fit a saved Konnektor record to a new Konnektor, and each does it in its own way. The snapshot comparison and the preconditions check of the set-up each compare product type versions and strip the version-5 fields that a version-4 Konnektor does not accept. They should share one behaviour, so that a record going from version 5 to version 4 is treated the same in both. The set-up announces the conversion and the comparison stays silent.

Today the snapshot comparison calls compareProductTypeVersions itself on the saved and the current "infoservice", both read through memberOrFalse, and on ConvertToPtv4 it calls removeFieldsUnknownToPTV4. The set-up step does its own version of the same thing, and its announcing wrapper convertPTV5toPTV4 lives in the snapshot code. I want the rule in one place next to compareProductTypeVersions. That is infoserviceOf, which returns a record's "infoservice" or false, and fitRecordToNewKonnektor, which compares the versions, converts only on ConvertToPtv4, and returns the comparison. Callers still need the result to react to Undetermined and Mismatch. A record without "infoservice" passes false, so the result is probably Undetermined.

The announced/silent choice is an enum rather than a bool, so call sites read clearly. convertPTV5toPTV4 has to be reachable from here, so its removal from the snapshot code needs a look to see where it now lives. The endpoints and ptv4_fields includes move here from the comparison file. A test should pin these down: a 5-to-4 record loses the fields in both modes, only Announced prints the message, and other version pairs leave the record untouched.